The "no half character" case in the LogSafe test table is not laid out the way the project's formatter wants, so a formatting check complains about the file. It should conform to the formatter while keeping exactly the same test data and expectations.

The case in CutsALongValueWithAVisibleMarker builds its input from three adjacent string literals, "abcdefghi", "é" and "z", all on one line with the limit 10 and the expected "abcdefghi… (3 more bytes)". The compiler joins these literals into one string. Keeping them separate makes it easy to see that the multi-byte "é" sits right where the limit would fall, which is the point of the case. The formatter, though, wants adjacent literals that make up one argument on their own lines, so the one-line form fails the check.

I will not merge the pieces into a single literal. That would hide the character boundary the case is about. Instead I am breaking the initializer so each literal has its own line and the limit and expected text share the last line. This only changes layout. The concatenated input, the limit and the expected output stay identical, so the test checks the same thing as before. The other cases in the table already conform and do not change.